When an address is typed with its scheme in capitals or mixed case, such as "HTTPS://example.com" or "Https://example.com", the URL bar treats it as something else and produces "https://HTTPS://example.com". A scheme is the same in any case, so such addresses should open as typed.

Today address_for_input first sends a single word with no dot to the search engine. After that, it returns the text unchanged only when it starts with the exact lower-case "http://" or "https://". Anything else falls through to later handling, which probably puts "https://" in front and so turns "HTTPS://example.com" into "https://HTTPS://example.com". The test table even pins that broken output as expected. The fix is to make both startsWith checks case-insensitive. I leave the text itself as typed, because the URL parser lowers the scheme anyway. I don't rewrite the prefix by hand.

The test should drop the old expectation and check upper-case, mixed-case and lower-case schemes, including one with a space after the host. It also needs one row pinning the order of the checks: "HTTP://localhost" has no dot and no blank, so it is still searched before the scheme check runs, whatever its case.